The offline benchmark for kl24-render can only measure the kl24-render built alongside it, because the tool's path is fixed at build time. To see whether a change to the renderer affects peak memory or real-time factor, I need to run the same benchmark, with the same generated input and the same settings, against a tool from another build, such as an older checkout or a release build. The benchmark should let me name which render tool to run, should default to this build's tool, and should make clear in its output which tool produced the figures.

Right now main parses only --minutes and --folder, in pairs, and builds each child command line with KL24_RENDER_TOOL, a compile-time constant, as its first argument. The input WAV, the settings table and the render/ru_maxrss measurement do not depend on which binary runs. So nothing stops benchmarking another build except that one hard-coded path. I'll keep a std::string tool that starts out as KL24_RENDER_TOOL and is overwritten by a new --tool option. Then I pass that string as the first element of the arguments vector.

I could instead point the benchmark at another build by rebuilding it with a different KL24_RENDER_TOOL, but the point is to compare builds with one benchmark binary. A runtime option is an approach that avoids rebuilding. The path is taken verbatim from argv, not resolved against the working directory the way --folder is. That probably suits render() if it execs the path directly, but a relative path will then depend on how render launches the child, and I still need to check that. A bad path should surface as a failed run through render's existing handling, which also needs checking. The loop's rule that an option needs a following value (i + 1 < argc) still applies, so a trailing bare --tool is silently ignored, just as the other options are. The usage comment at the top and the stderr usage message both need the new option.

Because results from two tools will be compared side by side, the output should begin with the tool's path, printed before the generation line. A test should pin down three things: with no --tool the default constant still runs, with --tool the given path is the one executed, and the printed header shows that path.